In the devices dialog, "Add Device" passes whatever the user types straight on to the device probe. An out-of-range number, a three-part shorthand like "10.0.1" or a plain word is sent off as if it were a controller address, and the user gets only a late, vague failure. While the probe runs, nothing shows that anything is happening, so the button can be clicked again. Separately, the "Offline since" status uses a fixed month/day order that misreads in many locales.

Wanted: refuse non-addresses at once with a clear message. Show that a probe is running, with the button disabled, until the answer arrives. Show offline times in the user's locale.

Right now on_btnAddDevice_clicked trims the typed text, returns if it is empty, and otherwise hands it to m_client->addDeviceByIp. The only feedback is a "Failed to add this device" box when the probe answers. The button stays enabled and keeps its label the whole time. statusText formats offline times with the literal pattern "hh:mm MM/dd/yy", and the test builds its expected cell with that same pattern. Reading the date is ambiguous for anyone whose locale puts the day first.

For validation, QHostAddress alone is not enough. It also accepts the shorthand forms, so "10.0.1" parses, and that is almost always a typing slip. I pair a dotted-quad regular expression (four groups of one to three digits) with a check that QHostAddress yields IPv4Protocol. The regex allows "192.168.0.300", and the parser then rejects it. A word fails both checks. On refusal I show an "Add device" error that quotes the input, say that it "is not a device address", give an example, and return before any probe starts. I pass parsed.toString() to the probe rather than the raw text, so the client sees a normalised address.

For progress, I save the button's current text, disable the button and relabel it "Probing <address>...". The callback restores both. The callback already runs only while the dialog exists, so touching ui from it is fine. For the date, QLocale().toString with ShortFormat replaces the fixed pattern, and the test's expected string must use the same call. Otherwise it breaks even on a US machine.

Tests: the existing duplicate-IP case should also check that the button is back to "Add Device" and enabled after the error. A new data-driven test covers three inputs: an out-of-range octet, three numbers, and a word. Each must raise a box titled "Add device" whose text contains "is not a device address". The button must stay enabled, and DeviceRegistry's addresses must be unchanged, which proves no device was registered.